The pixel buffer and the render session name their read accessors inconsistently with the rest of the code base. Width, Height and LastRequest read as bare nouns, while their neighbours, such as GetPixels, GetBands and GetContext, use a Get prefix. The mismatch makes call sites in the main window and the session, and the tests being reorganised around shared render helpers, uneven to read and easy to get wrong. I want these accessors named like their neighbours, and every caller, including the main window, updated to match. Behaviour must not change.

In the main window, three places read the picture's size through the plain Width() and Height() accessors on PixelBuffer. WriteHint reads them to size the hint image and to bound its row and column loops. StartRender reads them to fill the request's picture size. SaveImage reads them to allocate the image it writes. UpdateProgress checks and dereferences session->LastRequest(). Nearby, the session already offers GetPixels, GetBands and GetContext, so these accessors break the pattern. The fix is a pure rename to GetWidth, GetHeight and GetLastRequest, with no change to what they return.

I am keeping the rename mechanical rather than, say, caching width and height in locals everywhere. WriteHint already caches the height in a const local but still calls the width accessor in the inner loop's bound. I leave that shape as it is, so the only difference is the name. The declarations change alongside: LastRequest in the RenderSession header, and RenderSession::Start, which compares the buffer's size against request.picture before resizing. The PixelBuffer header needs its accessors renamed too, and I still have to grep the whole project for remaining Width() and Height() calls on pixel buffers. The test helpers are the likeliest place for stragglers, since Words used the old names before it moved into a shared render support header.

No behaviour changes, so a test only needs to compile against the new names and keep passing. The new render session tests already use GetWidth and GetHeight through FlatSession::RenderBand. The existing window tests cover WriteHint, StartRender, UpdateProgress and SaveImage end to end, so if they still build and pass, the rename is complete.